Several source files carry lines longer than the width the project keeps to, and single-line case arms and statements packed onto one line. This is easy to spot in the UTF-8 check and the JSON string decoder in this file, and in the benchmark, orientation, observation and page-reading code. Please reformat them to the project's line-length and layout conventions, so that reviews, side-by-side diffs and automated format checks stop flagging these files. Behaviour must not change.

In this file, `isValidUTF8` tests the decoded code point in one long condition. That condition checks against `minimum[extra]`, the 0x10FFFF ceiling and the 0xD800–0xDFFF surrogate range, and the `return false` sits on the same line. I will keep the condition on one line and put the return on its own line. `decode` lays out every simple escape (`"`, `\\`, `/`, `n`, `r`, `t`, `b`, `f`) as `case X: out.push_back(...); break;` on a single line, and `default: std::abort();` likewise. The formatter style puts each case body on separate lines, so I expand them. The order of the cases, their bodies and the `u` branch stay exactly as they are.

This is purely mechanical, so I run the same formatter over the sibling files rather than hand-wrapping only the worst lines. That covers long `for` bodies, `printf` arguments, constructor initializer lists placed one per line, a long ternary and a test helper signature. It also settles trailing comment alignment in the assembly test. Running the tool keeps everything consistent and stops the format check from flagging the files again later. Nothing semantic should move: no expression is reordered and no brace scope changes. The one-line `if` bodies that are wrapped are still single statements. No new test is needed. The existing suites, including the `AssembleText` tests, should pass untouched, and a clean run of the format check is the real confirmation.